The unattended run has to behave the same on the row path and the batched path when the target is write-locked or the run is stopped, but today only the row path is held to this. With the target locked for good, each path should wait at most --max-wait for its first write and then the short wait, and stop by itself after three failures, reporting every row. A SIGTERM should end the run after the write in hand, with every later row reported not tried. In batched mode, this means no rows taken after the signal are written. Without this, a stopped or blocked batched run can overrun its time budget or write rows the operator meant to halt.

Today the locked-target test is a plain TEST_F on UnattendedTest, so it only exercises the row path. The batched path runs through UnattendedPathTest, which is instantiated with 0 and 7, but the locked-target case never reaches it. The same test should hold for both. The batched write should wait --max-wait like a row does. When it fails, its rows are redone one by one and should follow the row path's rule: the short wait, then a stop after three failures in a row. So I am turning the test into a TEST_P. Its expectations stay as they are: exit code 1, three failed, kFilas - 3 not tried, the lock released with SQLITE_OK, and nothing written.

The stop test on the batched class currently asserts WholeBatches(nuevos), which assumes a stop finishes the entire batch in hand. I think that promise is too broad. If the batch is still being filled when the signal comes, "finishing" it means taking more rows after the signal and writing them. The rule I want is narrower. The write already in progress is never cut. Rows collected into the batch before the signal go out with that write. Nothing collected after the signal is written. Committed batches may therefore come out short, and WholeBatches no longer describes the right outcome.

The test therefore needs a bound instead of a shape. Just before sending SIGTERM, I count the rows already reported: the CRLF-separated lines in the .partial report, minus the header. At most one batch more than that can be written, so the new check is that nuevos is no greater than reported + 7. The existing checks stay: fewer than kFilas written, and Written() equal to nuevos. A new run should still write the rest, as the class comment says. I am rewording that comment so it says the run stops after the write in hand rather than between batches. Dying still happens between batches.

I also need a new case that combines the two situations: a signal while the target is locked. Both paths should end after the row or batch in hand, within about --max-wait, and try nothing after the signal. The test holds the WriteLock and starts with --max-wait 4. It waits for the first partial line, sleeps a second so the run is inside a wait, records the time, and sends SIGTERM. Then it checks several things:
- the run finished within 20 seconds of the signal, which leaves room for the wait in hand but not for more rows;
- the exit code is 1, and the output contains "; ejecución interrumpida (SIGTERM)";
- the report has kFilas lines, each either fallido or no_intentado;
- at most one line is fallido;
- the lock releases cleanly and nothing was written.

On the batched path, the single failure allowed may be the first row redone after the batch write fails. Whether the signal reaches the run before or during that redo is timing-dependent, so the bound is "at most one" rather than "exactly one". The 20-second limit is deliberately loose against --max-wait 4 so that scheduling noise does not make the test flaky. It still catches a run that keeps going through further short waits.

The runner itself has to change to match: the batched write must honor --max-wait, the one-by-one redo must follow the three-in-a-row stop, and the batch accumulator must stop taking rows once a signal is seen. That code still needs a careful look, especially how the signal flag is checked between collecting rows and issuing the write. The PostgreSQL suite probably needs the same locked-table case on both batch sizes. The ODBC engine's rollback handling should also be checked, because an interrupted batch must not leave a transaction open.